Calls made on a window while its WM_DESTROY handler is running behave inconsistently, and nothing says what the rule is. A handler has to be able to read its window's data and draw, but nothing new may be started on the window: no setting its data, no timers, no new child windows. Today every call site makes this decision separately, and not all of them set the error. I want one stated rule that each call follows, with every refusal reporting ERROR_INVALID_WINDOW_HANDLE, and a test that pins down which calls work during destruction and which do not.

Today the window functions use a file-local `Require` that treats a missing window and a window with `destroying` set the same way: both set ERROR_INVALID_WINDOW_HANDLE. The paint functions and `GetWindowLongW` call `Find` directly and set the error themselves. The message-queue lookup, `CreateWindowExW`'s parent check, `DestroyWindow` and `ShowCreated` each repeat the `w == nullptr || w->destroying` test inline. The behaviour is mostly right, but it is spread over many copies and only implied. A new call site could easily pick the wrong lookup or forget to set the error.

I'll move the rule into `WindowManager` itself, next to `Find`. `FindLive` skips a window that is being destroyed. `Require` takes an `Accept::Live` or `Accept::Dying` argument, defaults to live, and sets ERROR_INVALID_WINDOW_HANDLE whenever it returns null. The header comment states the policy once: a dying window still answers queries and painting, but nothing may start on it, capture it or parent a new window to it. I chose an explicit argument over two separately named lookups at every site because it makes the dying case an opt-in visible where it's used. A call site that forgets gets the stricter default. Queries like `GetWindowLongW`, and `InvalidateRect`, `ValidateRect`, `UpdateWindow`, `BeginPaint` and `GetDC`, pass `Dying`. `SetWindowLongW`, `ShowWindow`, `SetWindowPos`, `SetFocus`, `SetWindowRgn`, the queue lookup and the child-parent check take the default. `ShowCreated` wants no error at all, so it uses `FindLive`.

One detail is `BeginPaint`. It currently sets ERROR_INVALID_WINDOW_HANDLE for a null paint pointer too. I'll keep that as a separate check before the lookup, so the error code for that case stays the same.

The test runs a table of calls from inside WM_DESTROY. For each call it records success and `GetLastError`, then asserts after `DestroyWindow` returns, because gtest assertions inside a window procedure are awkward. Reading user data (set to 7 beforehand), getting and releasing a DC, and invalidating must succeed. `SetWindowLongW`, `SetTimer` (probably refused through the queue lookup) and creating a `WS_CHILD` under the dying window must fail with ERROR_INVALID_WINDOW_HANDLE. `SetWindowLongW` returns the previous value, so 0 is ambiguous. Its case therefore clears the last error and judges by the error instead. The test also asserts that every case actually ran, in case WM_DESTROY is never delivered.